The model tool's `render` subcommand exists only when the renderer is compiled in. That ties OpenGL to a tool meant to be installed without it. Picture rendering should become its own build-tree program, `quenbrill-model-render FILE.bin OUT.png`, so the installed model tool never needs OpenGL. Its tests should run that program.

Today `quenbrill-model` gets `render` through an `#ifdef QB_MODEL_RENDER` row in `kCommands`, which calls `RenderCommand` from render_png.cpp. I am moving rendering out of the installed tool into its own program, `quenbrill-model-render`. The installed tool then has no OpenGL dependency and no build-time variant. `RenderCommand` still receives the arguments after the program name, so its parsing stays as it is. The messages, usage text, header comment and window title change, from "quenbrill-model render" to "quenbrill-model-render". A small main that calls it probably belongs in the build setup, which I still need to check. The build also has to pass the new binary's path to this test.

In this test, `Tool()` now returns `QB_RENDER_TOOL` instead of `QB_MODEL_TOOL`. `RunTool` runs the binary directly with the arguments, without the "render" word. The file's header comment gets the new name. The behaviour the test checks stays the same: a good model file gives a 640 x 480 PNG. Bad input gives a message naming the file, a non-zero status and no picture. I should also check whether any expected-message strings elsewhere in the test still contain the old prefix.